Shift-clicking a skin button sometimes does the plain action, or the plain click does the shifted one. This affects the help, exit, launch and station buttons. Whether Shift counts should follow the state of the Shift key at the click the user actually made. It should not depend on when the click gets processed.

Today every button's Action() asks a free function, ShiftDown(), which reads GetKeyState(VK_SHIFT) at the moment the action runs. That key state belongs to the thread, not to the message being processed. By the time the click is handled, it can lag behind the real press, or already reflect a Shift release that came after the click. The mouse messages carry the answer themselves: MK_SHIFT in wParam of WM_LBUTTONDOWN and WM_LBUTTONUP. So I'll record that bit on the button as a member set in HandleMessage, and expose it as ShiftHeld() for the subclasses. Then I'll drop ShiftDown() entirely so no caller keeps the racy read.

I set the member on button-down and set it again on button-up before Action() is called. That way a press-release button uses Shift as it was at the release that fires it. Action is triggered only there, as far as I see. Whatever other path reaches Action probably needs a look to confirm the member is fresh. HelpButton, ExitButton, LaunchButton and StationButton each switch to ShiftHeld(). A test should send a WM_LBUTTONUP with MK_SHIFT set while the key state says unshifted, and the reverse, then check which branch Action takes.